In the presets benchmark, the helper that times a presets read has the same name as the `readPresets` routine it measures. The same happens with `readWholeFile` in the whole-file benchmark. This makes it unclear which one a call means. The helpers should get names that cannot be mistaken for the routines they time.

Today the benchmark helper `readPresets(state, bytes, company)` sets up a folder holding presets.txt and times `readPresets` on it. The product function it measures probably carries the same unqualified name. A local declaration in the benchmark namespace can hide the outer one during unqualified lookup. When that happens, a call inside the helper either fails to compile or relies on overload resolution, and a reader has to work out which one runs. The whole-file benchmark has the same pattern with `readWholeFile`.

I would rather rename the helper than qualify every call to the product function, because the helper is the local thing. Prefixing it with "time" also says what it does. Both callers, `BM_ReadPresets_OneRecord` and `BM_ReadPresets`, have to switch to the new name. The helper body and its arguments stay as they are. The test is simply that the benchmarks build and still report for each registered case.